Several GUI tests in this file lean on timing instead of conditions. One focus wait carries its own 60-second limit where the other waits use the default. The file-comparison test also waits until the recorder's output file is non-empty and then sleeps a fixed 100 ms, hoping the script has finished writing. On a slow or loaded machine that check can read a half-written file and fail for no real reason. On a fast one it just wastes time. The tests should wait for a definite state, so they pass or fail for real reasons and not because of scheduling luck.

Right now the argument-recording script that stands in for the comparison program loops over its arguments and sends them to argv.txt beside itself. The test waits until that file has a size above zero. Then it runs an always-false WaitUntil for 100 ms so that "the script can finish its line". That covers a real race: the shell creates and fills the file bit by bit, so a non-empty file is not a finished one. A fixed pause only makes the race rarer. It does not remove it. Separately, the focus wait in TheHighlightToggleKeepsItsMarkWithoutAQueryTab passes an explicit 60000. The same explicit timeout is being dropped in the other test files, so probably the default limit is meant to be the one guard against a hang.

The fix I prefer is to make the file show up complete. The script writes to argv.part in the same folder and then moves it to argv.txt, only if the write succeeded. A rename inside one directory shows the whole file at once, so the test can wait only for QFileInfo::exists on argv.txt and drop the pause. I considered having the test poll until the contents match what it expects. I rejected that because a wrong recording would then look like a timeout instead of a clear EXPECT_EQ mismatch. Waiting for the process to exit is also out, because the form starts it and the test has no handle to it. I will compute the directory once into a variable so the script stays readable, and update the comment above ArgumentRecorder.

The test should still check that both arguments come through exactly, one per line, including the hostile name with spaces, `$(...)` and a semicolon. It should also check that no pwned file appears in the current directory. For the focus wait I only remove the 60000 argument, so it falls back to WaitUntil's default limit.